Error messages for failed system calls are built from a shared static buffer, so when several threads fail at once a log line can carry another thread's reason text. Failure reasons, including the domain group file open failure, should always describe the failure that actually happened.

In build_domain_groups, when fopen of SZF_DOMAIN_GROUP fails, the syslog line passes std::strerror(errno) straight into kest_syslog. std::strerror may hand back a pointer into a buffer that other threads can overwrite. The same pattern appears in the user-db domain build, the scheduler signal code, the package manifest digests and the updater config cleanup. I want one helper that returns its own copy of the text, and I want every call site to use it. Patching each caller with strerror_r would mean repeating the GNU and XSI variant handling everywhere.

The helper returns a std::string. Inside a call I pass .c_str(), and the temporary lives until the end of the full expression, so the pointer stays valid for kest_syslog. Where the text is assigned into a std::string error, the copy happens right away. errno is still read at the call, before anything else can clobber it.

This file needs the new header. Its <cstring> include probably still needs a look for other uses before anyone drops it. A test should check that a known code yields the expected message, that an unknown code still yields readable text, and that concurrent calls with different codes each get their own message.